Starting a capture partway into the show is slow. Every frame before the first kept one is fully drawn and then discarded, only to bring the show's state up to date. Capture should jump straight to the first kept frame and produce exactly the frames a full run would. Separately, at small output sizes the screen glow pass copies pixels from outside the frame, and GL leaves those contents undefined.

This file keeps state that lives from frame to frame: CurrentPicture, BeatArmed, DirtState, BugState, SceneOffset and SceneAngles. Today capture only gets these right by drawing every skipped frame with no frame receiver. Drawing those frames is exactly the cost I want to avoid. To make a seek land on the same state, each variable has to be registered with the carried-state mechanism that the other state files now use. I give each one a file-local const Carried in an anonymous namespace, matching the pattern elsewhere. I still need to check every other file-scope variable the drawing reads, or a sought frame could differ from one reached by drawing through.

ScreenGlowPass copies a block at x = Spectrum[5] × 200, up to 200 pixels to the right. Below 456 × 256 that block runs past the framebuffer, and GL leaves that part undefined, so output can vary between drivers. I could clamp x so the block stays inside the frame, but that would change how the glow slides. Instead I pass ProductionSettings.ScreenWidth and ScreenHeight to CopyFromScreen, which copies only the inside part and fills the rest from TexCopy's zero pixel buffer: transparent black, which adds nothing. Tests should pin that the copy is clipped and that nothing is copied when x is at or past the width. They should also check that a sought capture matches one that draws every frame.